Adding a crypto configuration to a token that has none takes a separate write path. It only writes the crypto string and the object class, so it can disagree with what the normal crypto write stores for the same record. Also, when the compare-and-swap entry point gets a record without a key value and nothing is stored, it reports success and writes nothing. A first-time add should store exactly what the regular write stores, for any record that is supplied. A racing writer that adds a configuration first should still be detected and handled as it is today.

Today `kx_addCryptoEnt` and `_kx_swapCryptoEnt` handle the "no configuration yet" case by calling `swap_config` with an empty `stored` vector. In that case `swap_config` builds its own LDAP modifications: it adds the `kxCrypto` object class and one `kxCryptoString`. That string is the serialized key value, or an empty string when `next` is null. A conflict is recognised when `kx::write_outcome` reports one. So the first write of a configuration goes through different code from the ordinary crypto write, `_modCrypto`. It probably writes a different set of attributes, and a record with no key value ends up with an empty crypto string.

`_kx_swapCryptoEnt` has a second problem. When `expected` is null it returns `KXE_SUCCESS` if `want` is null. `want` is null whenever there is no crypto string, either because `ent` itself is null or because the record has no key value. The first case is a genuine no-op, since nothing is stored and nothing is wanted. The second silently drops a caller's record. The guard should test `ent`, not `want`.

I'll make the first add go through `_modCrypto(kxa, ent, 0)` so there is only one description of what a stored configuration looks like. The catch is conflict detection. `_modCrypto` presumably reports a failed add as an ordinary error and does not expose the LDAP outcome, so I can't tell a race from a real failure by its return code. Instead, on failure I read the token again with `read_stored`. If that now succeeds, someone else added a configuration, and I return nullopt so the callers' existing logic still applies: `kx_addCryptoEnt` retries or refuses depending on `replace`, and `_kx_swapCryptoEnt` maps it to `KX_CHANGED`. If the re-read does not succeed, I return `_modCrypto`'s own code. This covers both "still no configuration" and a failing read. The Xconf add path gets the same treatment with `_modXconf`, so both families stay parallel. I'll wrap the crypto version in a small helper next to `swap_config`.

With the empty-`stored` branch gone, `swap_config` only ever replaces or deletes an existing configuration. I'll simplify its body and its comment to match, and I need to check that no other caller passes an empty vector. A delete with an empty value list would mean something quite different.

Tests should pin down three things. First, a first-time add through both entry points leaves the same stored record as the regular write path would. Second, a swap with no expected value and a record lacking a key value now actually stores the record, while a null record still returns success and leaves nothing behind. Third, when another writer adds a configuration between the read and the add, `kx_addCryptoEnt` still replaces it or refuses according to `replace`, and `_kx_swapCryptoEnt` returns `KX_CHANGED`.